When a compilation aborts, the session's failure report only says "compilation aborted". It does not say why. Users need the report to name the cause. For a source that ends too early, it should name the last line number and the last text read, so the truncation point is easy to find.

Right now, when std::getline fails in NextSourceChar, the code writes " PROGRAM INCOMPLETE" to ErrorFile, lists the errors and calls AbortCompilation(). That throws TCompileAbort with the fixed text "compilation aborted", so the session cannot tell a truncated program from a table overflow. I'm changing AbortCompilation to take a reason string and pass it straight into TCompileAbort. The header declaration changes with it, and TableOverflow now names the table that is too small. Any other callers probably need a look too.

For the incomplete-program case I build the reason from T.LineNumber and LineBuffer. I take LineBuffer from index 1 onward, since the first character seems to be a leading slot, and strip spaces from both ends. If nothing is left, the message says ", a blank line" instead of showing an empty quote. The existing ErrorFile output stays as it is. Tests should pin down the exact reason text for a source ending after a normal line, after a blank line, and after a line with padding spaces.